The sources do not follow one formatting style. Includes are ordered by hand, inconsistently from file to file. Long expressions break before their operators in some places and after them in others. Lambda bodies open their braces on the same line in some places. Short inline helpers are written out over several lines. The code should be reformatted to one consistent, tool-enforceable style across the application, tools and tests, with no change in behaviour. Reviews would then stop carrying whitespace noise, and a formatting check could guard the tree.

This file is the standalone application's entry point. Its quoted includes are hand-ordered, with "plugin/PresetFolders.h" first. In the JUCE block, the detail header comes before the Standalone one. The message callback passed to sv::app::StageControl and the delayed systemRequestedQuit lambda open their braces on the lambda line. The long condition in setJackControl's caller breaks before &&. The neighbouring sources show the same mix: string concatenations broken before +, short one-line helpers like getParam and roundedTanh spread over four lines, and <initializer_list> out of alphabetical order.

I want the formatter to decide all of this so nobody has to. I could just fix the odd spots by hand, but that drifts again. So I apply one rule set and reformat everything in a single pass. The rules are: includes sorted case-sensitively, so uppercase names like QuitRequests.h and Standalone sort before lowercase plugin/ and detail; binary operators trailing at the end of the line; lambda bodies with their braces on their own line; and short functions allowed on one line. Sorting includes can in principle change meaning when headers depend on order. The JUCE standalone and plugin-filter headers are the one pair here where that is probably worth a look, so I need to confirm the build still compiles after the reorder. I also need to check how the project's clang-format settings are committed; that still needs a look.

Nothing else changes: conditions, strings and lambda captures stay identical. The header for the render tool that moves its declarations into Arguments.h and Settings.h is a separate restructuring. I should check it separately rather than treat it as formatting. There is no behaviour to test. The existing suites, including the parameter sweep and the preset check tool, should pass unchanged, and a formatting check in the build would pin the style down.